The transfer tests make the panel-lock delay pass by sleeping for the real delay inside a yield. That is slow and depends on timing. Those tests should reach the greyed-panel state without waiting on the wall clock. The window headers have also moved under window/, so the includes must follow.

Right now outlastLockDelay sleeps for TransferSession::kLockDelay plus 20 ms with wxMilliSleep. It is called from a YieldWatcher callback at a chosen yield, so that from the next command on the transfer has run long enough to grey its panels. That ties three tests (NothingInterleavesWithARead, UnpluggedPagerFailsTheRestAndReconnectsLater, PagerBackInsideAWriteIsConnectedAfterIt) to real time. On a loaded machine the margin may not be enough, and every run pays the delay. The window exposes a settable PanelLockDelay, and I plan to use it. Setting it to zero from inside the yield makes the transfer grey its panels before its next command, the same as one that has run long. This is more direct than adding a larger sleep margin.

outlastLockDelay therefore takes the TelvanorFrm and writes window.PanelLockDelay = std::chrono::milliseconds(0). Each call site passes window. It still has to be called at the same yield, because setting it earlier would grey the panels from the start rather than partway through the transfer. The tests still check that panels are disabled mid-transfer, and they should now do so deterministically. Separately, the headers have been reorganised: mainwindow/TelvanorFrm.h becomes window/TelvanorFrm.h and pager/transfer_session.h becomes window/transfer/transfer_session.h. I update the includes here, and the other test files need the same change.